The recording platform double lives inside the flashing-test header, and the fake platform sits with the production device code. Because of this, tests that only need one of them must pull in the whole flashing fixture. I want the test doubles gathered with the other test support pieces and usable on their own. I also want a test showing that a transport going through the recording double takes the detector lock of the inner platform, so it can never share a detector with a transport that uses the inner platform directly.

At present the FindDevice tests include the fake platform from device/. The recording platform, along with SentCommand, its Commands() decoder and RefByteSum, is defined inline in the flashing test header, which also drags in gtest. I plan to make the support/ headers the home for the test doubles: fake_platform, recording_platform and counting_sink. The shared header will include them instead of defining them, and the command-handling test will switch its include path. Other files that include the old device/ path probably need the same edit, and the build lists still need a look. The recording double is in the testing namespace, so this test names it as testing::RecordingPlatform.

RecordingPlatform forwards DeviceLockName to its inner platform. The test should pin that down. With one detector on a FakePlatform, a CHidIO built over the recorder has to find it. The inner platform's locksCreated has to list exactly that lock, and the named system lock has to be held. Then a second CHidIO built straight on the inner platform must return 0 from FindDevice. If it returned 1, both transports would have taken the same detector.